Search results show an animal's species as the genus and species glued together with a space. When only the common name is known, the search shows nothing, while the today list shows the common name. Both views should show the species the same way.

The today list builds its species text with especeAffichee, which takes a whole CEntreeIndex. It joins genre and espece with a space when both are there, and falls back to nomVernaculaire when neither is. chercherDans in the search code does its own concatenation, r.texte(kGenre) + " " + r.texte(kEspece), then clears the result if it is a lone space. So a genus-only entry gets a trailing space there, and a common-name-only entry shows nothing. The search side has SQLite rows, not a CEntreeIndex, so it can't call the existing helper.

I'll change especeAffichee to take the three strings and move it next to extraireEntree in the index code, which both places already use. listeAujourdhui will pass e.genre, e.espece and e.nomVernaculaire. chercherDans will pass its row columns, which means kNomVernaculaire has to be a column the query selects, and I still need to check that. Tests should cover genus only, species only, both, neither (giving the common name), and a search result for an animal that has only a common name.